The general inspector's update() carries its own copy of the "select the cell with this tag, or clear the selection when no cell has it" logic. The error bar inspector has the same logic in a file-local helper. The two should share one definition so they cannot drift apart.

In GeneralManager::update() a loop runs over the frame style, arrow type and cross-arrows groups. For each one it checks the cell whose tag matches the stored page value. When no cell has that tag, it drops exclusivity, unchecks whichever cell is on, and makes the group exclusive again. The drop is needed because an exclusive QButtonGroup will not let its only checked button be unchecked. ErrorBarManager has the same steps in an anonymous-namespace selectCell. Both classes derive from InspectorManager, and that class already provides taggedCells. A static protected selectCell there is the natural shared home, so I am moving it there rather than copying the helper again.

The behaviour has to stay exactly the same. A matching tag checks that cell. An unknown tag with nothing checked changes nothing. An unknown tag with a cell checked leaves the group empty and still exclusive afterward. A test should set a page value that no cell shows and assert checkedButton() is null and exclusive() is true. It should then set a valid value and assert the right cell is checked. The header declaration and the removal of the error bar panel's local copy come with this.